Mirrors are only half there. Beams and segment queries already treat a mirror as a reflecting segment, but a level cannot place one and nothing appears on screen. Levels need to declare mirrors, see them drawn on their black arms, and have turret beams bounce off them.

Today staticMiroir holds nothing but the reflecting line segment. The comment says drawing and construction come with the lasers, and the lasers now exist, with turrets, beam tracing and a loader test for a "staticMiroir" line. So the mirror needs a constructor that takes the two ends of the segment and the anchor at the far end of the arm. It also needs a sprite, and a draw(). I store the truncated midpoint and an integer angle in degrees, counter-clockwise. The arm is then drawn from the midpoint to the anchor, and the sprite is rotated through the shared helpers, which turn our counter-clockwise angles into the library's clockwise ones.

Computing the angle once, at construction, keeps draw() cheap. The loader test pins it down: the segment 0 0 32 -32 must give 45 degrees, so y is flipped before taking atan2. Vertical and reversed segments should be checked too.